Reporting a Result is written twice, once in the Windows backend and once in the POSIX backend, and the two copies must be kept in step by hand. I want one shared path that decides what to show for a Result. Each platform should supply only the output.

Today each backend has its own ReportResult. Both call PlanReport and then act on noMemory, systemText, wide and message. The Windows one uses private helpers in an anonymous namespace to format the system code via FormatMessageA and to show a wide MessageBoxW. It casts the message to wchar_t. The POSIX one writes the no-memory text, a "System error %u" line, a UTF-8 line built from UTF-16, or the plain message to standard error. The decision logic is the same in both and only the output differs. I'll move ReportResult into this shared file next to PlanReport. The backends then export two new primitives beside ShowErrorBox: ShowSystemErrorBox(uint32_t) and ShowWideErrorBox(const char16_t*).

Typing the wide entry as char16_t gives both platforms one signature. Windows then needs a reinterpret_cast to wchar_t, which probably holds because wchar_t is 16-bit there. The header declarations need adding, and the old private helpers go away. A test should pin down the order of output: the no-memory text, then the system text, then the wide message or the narrow one, never both.